Several sources no longer match the project's formatting rules. Calls to TUI::ShowMessageBox in the client start-up steps, and similar long expressions elsewhere, run past the line-length limit or are broken where a line would fit. An automatic format check therefore reports differences, and every later edit picks up unrelated reflow noise. I want these files brought in line with the formatter's output so the check passes and future reviews only show real changes. The result must behave exactly as before: the same message texts, the same icon code 16, the same captions and the same start-up flow.

In TClientStartup, loadSettings, shopDatabase and webApi each call TUI::ShowMessageBox with a message built from "Wystąpił błąd:\r\n", the error text and kRunConfigurator. The trailing 16 is kept on the same line as that message, which pushes the line past the configured width. orderWarehouse has the same problem where its warehouse message is concatenated with kRunConfigurator. Nothing here is wrong at run time. The problem is that the source does not match what the formatter produces. That probably comes from an earlier hand edit or a change in the formatter's settings, and the other files need the same pass.

I want the formatter to decide the layout rather than make hand tweaks. In these calls that means moving the 16 onto the continuation line with the caption, and breaking the orderWarehouse concatenation before "+ kRunConfigurator". In the other files the same run goes both ways. It joins lines that now fit, such as the mySQL connection error box and GetAdmHostURL. It wraps lines that are too long, such as the test assertions and the two structure-mismatch error strings in SyncRunner::Start. It also expands the one-line inline helpers in SoteMySQLStructTexts, realigns the trailing comments in TSoteMySQLUpgradeReport, and drops the aligned backslashes in the RUN_STARTUP macro. Fixing only the start-up file would leave the check failing elsewhere, so the whole set goes in together.

The main risk in a reflow is changing a literal by accident. Long string literals must not be split or joined differently. For example, the SyncRunner mismatch messages keep their full text inside one QStringLiteral and only move to a new line. Concatenation order must also stay exactly as it is, so that "\r\n" still sits between the error text and kRunConfigurator.

No new test is needed, since behaviour does not change. The existing start-up tests that compare shown texts and captions, for example "Konfiguracja" and "mySQL", should still pass unchanged. That confirms the reflow altered no message, icon code or return path. Running the format check afterwards should report no remaining differences.